Starting a game from the command line overwrites the emulator's own settings files (its inis) with values from the Korvello profile, and nothing brings back what the user had before. Someone who tries Korvello and then wants the emulator as it was has no clean way back. The first time Korvello writes into those files it should keep the user's originals and say so in one line. A command-line action, `--restore-emulator-settings`, should put them back, or say clearly when there is nothing to restore. It must count as its own action, not combinable with the others.

Today `CommandLine` knows four actions: List, Start, Unload and the default Window. Start builds a `GameStarter` from the folders that `emulatordiscovery::deriveFolders` and `startFolders` give. In the plug-in path, `GameStarter` calls `WriteEmulatorConfig` straight into the settings folder. Nothing about the previous contents survives. The backing up belongs in `GameStarter`, right before that write, through a `SettingsBackup` on the settings folder. Its `ensure()` returns the one-line notice, or an empty string when a backup already exists. `GameStarter::Started` gets a `notice` field to carry it. The command line's job is to show that line and to offer the way back.

So `start` needs the output stream as well as the error stream, and prints `started.notice` plus a newline only when it is not empty. Later Starts stay silent on stdout. The test for the first Start then stops expecting empty output. Instead it checks for a single line that mentions restoring the emulator's own settings. While I am in `start`, I also pass `folders.pluginsFolder` into the new `pluginsFolder` member of `GameStarter::Folders`. That way `WriteEmulatorConfig` is told where plug-ins live instead of always assuming `appFolder + "Plugins"`. `GameStarter` still falls back to that when the member is empty. `deriveFolders` now takes a third argument; Start passes an empty `QString()`. I still need to check what that argument means so the folders Start writes to match the folders Restore reads from.

For the new action I add a `QCommandLineOption` named `restore-emulator-settings`. Its help text says it puts back the emulator's files as they were before Korvello first wrote them. It joins the options list, the `chosen` count and the action chain as `Action::Restore`, checked after Unload. The "only one action" error now lists it, so that message changes to "Give only one of --list, --start NAME, --unload and --restore-emulator-settings". The bad-arguments test row has to match it exactly.

I could have made restore a `GameStarter` operation. But it needs no profile and no store, only the settings folder. So a small `restoreEmulatorSettings()` on `CommandLine` is enough. It derives the folders from `m_appFolder` and returns `SettingsBackup(folders.settingsFolder).restore()`. In `run`, the Restore case prints that returned text and exits 0. When there is no backup, `restore()` presumably throws `KorvelloError`. I expect the existing handling in `run` to turn that into "korvello: …" on stderr with exit code 1, as the other actions' failures do. I should confirm that this is what happens.

The edge cases matter. Restoring before any Start has nothing to put back, and must not touch the inis. The first Start keeps the originals and then overwrites them. A later Start must not replace the backup with Korvello's own files. That is `ensure()`'s job, and it is why the notice appears only once. Restore must use the same settings folder Start wrote to. If the two derivations ever disagree, restore would look in the wrong place.

The new test, `restorePutsTheEmulatorsFilesBack`, covers that round trip. First, restore on a fresh emulator folder exits 1, its stderr starts with "korvello: There is no backup", and the inis are untouched. Then `--start` of a known game exits 0, and the inis now differ (the started emulator is reaped). Finally, restore exits 0 with empty stderr, prints one line starting with "Put back", and the inis match their untouched state again.